A retrieval that takes up a detention's pumped hydrograph fails when that detention has no pump with a discharge above 0. The failure comes from inside HEC-1, after the run's files are written, and names none of the project's elements. Such runs should instead be refused up front with an undefined-hydrograph error that names the detention and the retrieval.

Today writeRetrieval looks up the hydrograph's source type with FindHydrographIndex and passes the name straight to engine.RETRIEVAL. HEC-1 builds a detention's pumped hydrograph only from pumps with a discharge above 0, the ones on the WP cards. So a retrieval of pump1 from a detention with no such pump only breaks later, inside the engine, where the user cannot tell which element is at fault. I will check this before the RETRIEVAL call. I find the saved name (compared with foldKey) and, if its source is a detention, look at that detention's pump table for any discharge above 0. If none is found, I raise tqErrUndefHydrograph with detail naming Pumped_hydrograph_name and PumpDis. Names from any other source type pass through unchanged.

For this, writeRetrieval needs the Elements collection, and WriteElementCards must pass it in. A refusal test should remove DE001's pump discharge and expect the exact message, which ends with Retrieval RTV002. The existing test that writes decks for a detention without pumps now trips this check, because RTV002 still retrieves pump1. That test should point RTV002 at DV001's diverted hydrograph instead.